Printed text can run past the page margins or out of its grid cell. This happens with centred headings and with long saved-wheel descriptions and names. Such text should be cut to fit, ending with "…", so that printed pages stay readable and nothing overlaps the margins or the next column.

Today CenterTextAt measures the whole text and centres it between mleft and mRight. When the text is wider than that room, the computed x falls left of mleft and the line spills over both margins. Grid cells have the same problem: they are printed with whatever text they hold. I want one shared helper that returns the text unchanged if it fits. Otherwise it drops the trailing blanks, and if that is still too wide it removes characters from the end until the cut text plus "…" fits. The "…" is the single Windows-1252 byte 0x85, because the program's texts are 8-bit.

This belongs with the print-support declarations so that the grid printer and CenterTextAt can both call it. If even "…" alone does not fit, the result is empty. The tests should cover each case: whole, trimmed, cut, empty, and a zero-width empty string. Each result must measure no more than the given width. A test should also check that 0x85 converts to U+2026, and that a centred over-wide line ends in "…" and lands within mleft and mRight.